The PTY-based device tests keep their own private helper that stands up the editor the way `tovel-editor --device PTY` runs it. New fault-injection and unplug tests against the pedal simulator need that same real-time editor setup, so it should be shared rather than redefined.

Right now this test file defines `PtyEditor` inline. It holds a SteadyClock, RealPacing, ScriptedPrompts and TempFolders, builds the kernel serial driver with makeSerialPathDriver on the simulator's pseudo-terminal path, and constructs the Application from those pieces. It also offers main() and console() accessors. The simulator is gaining a stdin "faults" command, and PedalSimProcess gains setFaults. Probably more than one test file will want an editor attached to the pty while the sim's faults change mid-run, such as an unplug after N bytes or chatter. Copying the struct into each of them would let them drift apart.

So I am moving the struct unchanged into a shared support header, tests/support/ptyeditor.h, next to editorfixture.h, and including it here. I am not folding it into the editor fixture, because that fixture probably wires scripted drivers and pacing, while this one must stay real-time on a real driver. Its members and order stay the same, since the driver has to outlive the app built on it. The build files probably need the new header listed, and that still needs a look. No behaviour changes, so the existing pty tests should pass as they are.